Removing the last horse from the watch list currently fails with exit code 1 and an "an empty list leaves…" error, and the entry stays in the list. Users should be able to empty the list: removing the last entry should succeed and leave an empty list.

Right now `watch remove` refuses to drop the final entry. It exits with code 1, prints a message containing "an empty list leaves", and leaves the file untouched, so `watch list` still prints サクラ. That is a deliberate guard, probably because an empty file was once treated as "no list" or got deleted and fell back to some default. For a user it is just a dead end: there is no way to clear the list.

I plan to drop the guard and let the last removal write an empty list, so the command exits 0 and `watch list` prints nothing. I still need to check that the code that reads the list accepts an empty or blank file as a valid empty list, rather than reporting a missing list or restoring defaults. Removing a name that is not in the list still has to fail. The test should pin three things: exit code 0 for the last removal, empty output from `watch list` afterwards, and exit code 1 for `watch remove ナイ`.